The default file dialog that the window context creates has no way to ask the user for a path when no external file chooser is available, so saving or loading settings can fail silently. The user should get a fallback prompt where they can type or edit the path, defaulting to the proposed location.

Right now `WinWindowContext::Dialog()` returns the injected `mDialog` if there is one. Otherwise it lazily builds a `Platform::ExternalFileDialog` with no arguments. That default probably depends entirely on some outside chooser, and when none is present it has nothing to fall back on. The X11 message window can now show a modal entry field seeded with text, so I want the dialog to use it as a fallback prompt. I'll hand `ExternalFileDialog` a prompt function, `&Platform::PromptForText`, rather than having it include X11 code itself. That keeps the dialog free of display dependencies and lets tests pass their own function. The `mDialog` override keeps taking precedence, so tests that inject a dialog are unaffected.

`ExternalFileDialog`'s constructor has to accept the callback, and this file must include the X11 message window header. I still need to check how `PromptForText` behaves with no display, and whether cancelling yields "no path" and not an empty string. The prompt tests should pin two things: typing appends to the proposed path, so "/home/u/" becomes "/home/u/a.k", and Escape cancels.